When the database rejects a filter condition, the main window reports the reason but also throws away what the user was looking at. The grid empties, no warehouse counts as filled, and the status bar reads zero records. A rejected filter should leave the window exactly as it was, with the same warehouse's rows and count, and only explain why the condition could not be used.

Today a filter with a condition such as "NoSuchColumn = 1" produces the "过滤条件无法使用" message naming the column. After it, though, the grid is down to one row, FilledWarehouse() is nullopt, and panel 3 says "当前记录数：0 条". The failed query clears the grid as it would on any fill. The result looks like an empty warehouse rather than a refused condition. The grid test for a failing warehouse click moves the same way. Its rows stay under warehouse 02, the selection goes back to 02, the user gets a "无法读取或保存数据：" message, and Modify still edits the row that is shown. So the rule I'm applying is that a failed read undoes the action and keeps the previous fill. It does not blank the grid.

For the filter I want the failed query to leave the previous contents in place rather than clearing them. I need to check how the filter path clears the grid before it runs the query, and whether it shares the fill routine with the warehouse click. The test should pin several things. The message still starts with the prefix and names the column. Codes(window) are still A0001 and A0002. FilledWarehouse() stays "01". The status bar still reads two records.